Which screen is open is tracked by separate booleans: showSettings, showCredits, showLeaderboard and showCalibration on App, plus showTutorial in the UI state. Two screens can be flagged open at once, and every opener has to clear the others by hand. Only one screen should be active at a time, and the leaderboard screen should not need App to open or close.

Today openLeaderboard(App&) starts the fetch and sets app.showLeaderboard. drawLeaderboardScreen(App&) clears that flag when Back is pressed. That flag is the only reason this header forward-declares App. The callers juggle the flags by hand. The screen tour clears showCredits before opening the leaderboard and clears showLeaderboard before showing a tutorial page. The calibration entries set showSettings as well. Any missed clear leaves two screens flagged open. I'll replace the booleans with a single gUI.screen value changed through goToScreen. Opening the leaderboard then calls goToScreen(UIScreen::Leaderboard), and Back returns to UIScreen::MainMenu.

Once that is done, neither function touches App. I can drop the parameter and the struct App forward declaration instead of keeping an unused reference. That means the main menu, screen tour, test screen switcher and openScreen all need updating to the no-argument call. The leaderboard source no longer needs app.hpp. A test should pin down three things: opening the leaderboard leaves gUI.screen equal to Leaderboard, pressing Back returns it to MainMenu, and switching screens never leaves a previous screen active.